ModelDownloadManager stops its transfers and hashing when it is destroyed, but it does not wait for them to finish. A worker thread can still be running after the manager, its file manager, its pack and the main queue it posts to are gone. That is a use-after-free risk during shutdown and in tests that make and destroy managers quickly. The wanted outcome is that no transfer or verification work outlives the manager, and that teardown still returns promptly. Callers should also be able to supply their own background workers, for example in tests. Calls made off the main thread should stop a debug build at once.

Today the destructor resets `self_`, deactivates the active delegate and requests a stop on `verificationStop_`, and that is all. Transfers run on threads that belong to the default `CurlDownloadTransport`, and hashing runs on detached threads, which is why the implementation includes `DetachedThreads.h`. The weak `self_` guard stops late results from touching a dead manager through the main queue. It does nothing for a worker that is still reading `fileManager_`, `pack_` or `mainQueue_` while the manager is being destroyed. The header comment says plainly that the manager does not wait, so the hazard is built into the design.

I want one owner for all of that background work. The manager gets a `BackgroundExecutor` and keeps it in `executor_`. If the caller passes none, it makes a `ThreadPoolExecutor` of its own. The default transport is built with that same executor, so transfers and hashing share a single place to stop and join. In the destructor, after the existing stop requests, `executor_->stop()` blocks until every worker has ended. The header promises this takes about a second at most, so the worker loops must keep checking their stop tokens, and the transport's cancel has to be reasonably quick. `executor_` has to be declared before `transport_`, because the transport's initializer reads it. A default null argument keeps existing callers compiling. A caller that passes an executor gives it up: the manager stops it, and the comment should say so.

Joining in the destructor is only safe on the main thread. So I am adding `assertMainThread` to `MainQueue.h` and calling it in the constructor, the destructor and each public entry point. This turns the "main thread only" rule into a debug-build check. One concern is a worker blocking on the main queue, through the post-and-wait helper, while the main thread is joining it. Those waits honour the stop token, so `stop()` should not deadlock, but I still need to check the verification path. Tests should destroy a manager mid-download and mid-verification and confirm the executor's tasks have all ended by the time the destructor returns, using a fake executor or transport that records this. They should also check that a results callback posted after destruction is dropped.